At start, NactiPoradi takes the next SSCC serial only from the last row of the current register page. If that page lost rows, or its last row carries a lower serial than an earlier row, the program can hand out a serial that was already used. That serial may appear higher up on the same page or on an archive page. A duplicate SSCC on a shipped unit is exactly what the register exists to prevent. The starting serial should never be lower than, or equal to, any serial the register already records, whether on the current page or in its archive pages.

Today NactiPoradi hands back what the last row of the current page gives: the serial read from that row's SSCC cell plus one. The data for serialFollowsTheLastRow says so directly. "Only the last row counts" has rows 0000900 and 0000005 and expects 6. Garbage in the cell reads as 0 and gives 1. A damaged serial like 0012x45 gives 13 from its numeric prefix. That rule trusts the last row completely. If the row order is disturbed, or the page was cut back, the program can start again at a number the register already holds.

The cause is that nothing compares the last row with the rest of the evidence. The page may show higher serials above it. The archive pages evidence-0, evidence-1 and so on stand for serials that were handed out and moved off the current page. When the current page lost its rows, the serial left at the bottom can be far below what the archive implies.

I don't want to change what the last row means. I want to add a floor. The starting serial becomes the highest of three values: the last-row serial, one past every whole SSCC of our company that appears anywhere on the page, and one past what the existing archive pages account for. For the page scan, the helper PoradiZaJednotkami looks for the extension digit, prefix and company number followed by a serial and check digit. It skips a match that sits inside a longer run of digits, and it skips one whose check digit fails, so stray numbers in the text don't push the serial up. For the archive floor, the test comment says pages 0 and 1 hold the serials up to 2000. That fits a fixed 1000 rows per archive page. I still need to confirm that against the code that writes archive pages. I'd rather take the larger value than pick a single source, because any one source can be damaged on its own.

Edge cases stay where they were when the page offers nothing better. An empty or sealed-empty register and an empty file still start at 1. Garbage in the cell and too few cells still give 1. The damaged serial still gives 13, because 0012x45 is not a whole SSCC and the page scan ignores it. A crossed-out last row still counts and gives 9. The one case that moves is "only the last row counts": the 0000900 row higher up now forces 901.

In the test I keep the serial column to record what the last row alone would give. I add a start column for what NactiPoradi must return and compare against start. The new test startNeverFallsBelowTheArchive writes a current page whose only row is 0000012, plus two empty archive pages. It expects 2001, not 13, and expects no operator dialog along the way.

Elsewhere, the integrity check in Kontrola needs the same rule. Restoring the backup or keeping the register must not give serials back. So when two intact copies differ, the copy holding more units has to win whatever the answer. When both copies are broken, the register is resealed as it stands and the operator is told, not silently restored. The tests there need matching rows and the new notice.